The terminal's work block is carved into pointers such as the saved screen, phone book, ring buffer, line cache and packet buffer. That carving is written out by hand in the terminal program, and each test fixture copies it. The copies have already drifted: one fixture never sets or clears the line cache, and neither fixture points the transfer packet buffer into the block. I want one shared way to point all of these parts into a block, or to clear them all, so that the program and the tests cannot disagree.

Right now `terminal()` allocates `term_work`, zeroes it, and then assigns each part pointer by hand. There are seven assignments in all, counting the `xmodem_set_packet_buffer` call with `TERM_PACKET`. On exit it frees the block and nulls the same set by hand, with a chained assignment for five of the parts and separate lines for `term_work`, `term_phone_book` and the packet buffer. The test fixtures repeat both halves. The menu fixture leaves out `term_line_cache` entirely, and neither fixture sets the packet buffer. Every new region added to the layout has to be added in several places, and tests can end up running against a layout the program never builds.

I will add `term_work_lay_out(uint8_t* work)` next to `xmodem_set_packet_buffer` and declare it in the program's header. Given a block, it points every part at its offset. Given null, it nulls them all. Routing the null case through the same function as the setup case means the teardown can't forget a pointer the setup assigns. Allocation and zeroing stay with the caller, because the program memsets after allocating and tests may want to supply their own block. `term_work` itself is set inside the function, so in `terminal()` the exit path just calls it with nullptr after `ram_free`.

The fixtures should move onto a shared base, probably `term_test::TerminalWork`, which owns the card folder, the work block, `Keys`, `Slurp` and `base_`. It would use this function in both SetUp and TearDown. The net fixture include changes to its new support location. A test should check that after laying out a block, each pointer equals the block plus its offset and `xmodem_data` sits 3 bytes past the packet. It should also check that after laying out null, everything is null.